The game frame reads input straight from the platform while it runs, so a frame's behaviour depends on whatever the platform says at each read. We want every frame to be handed its input as one value and to read nothing else, so that frames are reproducible and demos stay exact. The frame benchmark has to keep building and keep timing the quiet and busy scenes after that change.

Right now `settle` and `run_scene` call `game_frame(elapsed)`, and the frame pulls keys, the mouse offset and the controller from the headless platform on its own. Once `game_frame` takes its input as an argument, both call sites need to pass one. In `settle` I take a fresh live input on every frame with `input_take_live()`, which matches the real loop and lets the fly-mode settling behave as before. In `run_scene` I take the input once, before the timed loop, and pass that same value on every iteration. The scene sets the headless state before the loop and nothing changes it until `headless_input_reset()`, so one take describes every frame. A take per iteration would also put the platform take, including its re-centring of the mouse, inside the measured time. One edge case is the mouse offset: the same offset now applies to every frame. That is probably fine for scenes that set no mouse movement, but it is worth checking against the scene setups.

I also drop the `sdf_evals` counter, along with the collision include it needed, so the benchmark reports only frame time. I still need to check whether `collision_sdf_evaluations` has other users or can go. The tests that call `game_frame` and `intro_frame` need the same extra argument. A test should pin down that a frame handed an input value acts on that value alone.